On the setup dialog's telephony page, the "Config..." button on each line row does the same thing for every row: it starts the telephony service's generic line dialog. For the IP line rows this is not enough. There is no way to set up a line's SIP account from the application, and nothing shows whether a SIP line is registered. An IP row's "Config..." should open an editor for that line's SIP account and apply it at once. The line's registration state should then appear under the rows. Telephone-line rows keep the service's line dialog.

Today `ShowConfig` takes the device selected in the row. If there is one, it calls `LineManager::ShowLineConfig` with it, so every row, IP or not, ends up in the settings program's line dialog. The Config buttons have no object names, so a scenario test cannot press a particular row's button. The page also has nothing to show a line's state. The cause of the gap is simply that IP lines were never treated differently from telephone lines on this page.

The plan splits `ShowConfig` at `LineSlot::kFirstIpSlot`. Rows below it keep calling `ShowLineConfig`. Rows from there on open a SIP account dialog titled after the selected line. That dialog gets two callbacks. One asks the service to reload the exchange configuration, and failures go through the prompter. The other still reaches the service's line dialog, because the no-answer time-out lives there. I prefer this to adding a separate SIP button per row: the row's own button already means "configure this line", and the service's settings stay reachable from the editor. I also add a plain-text, word-wrapped state label per row, spanning the grid below the rows. It is hidden by default and refreshed after the editor closes and on a timer while the page is visible. A row shows its state only when its slot's open line is still the one selected in the row, and only for a SIP line, so a plain IP line without an account shows nothing.

Other pieces have to move with this. `LineManager` needs a way to read a slot's service state and a way to trigger the reload. The exchange probably needs to report the SIP registration text in the line's device-specific status, and the control interface gets a `reload` command. The settings program's line-name argument changes from `--name X` to `--line-name=X`, so the TAPI fixture's expectation has to follow.

The scenario test in this file needs `QGroupBox`, `QTimer` and `<cstdlib>` for `setenv`. It writes a shell script into the temporary directory that records its arguments, and it points `KESTRIUM_TAPI_SETTINGS` at that script and `KESTRIUM_EXCHANGE_CONFIG` at a config file in the same directory. Pressing `config2` must record `--line-config 1 --line-name=Zo-Linka Line 2`, and `state5` must start hidden. Because the editor runs modally, a zero-delay single-shot timer finds the active modal widget and records its title. It then presses `lineSettings`, fills in the SIP address and local address, turns registration off and accepts.

After the editor closes, the test checks six things. The title is "IP Line 1: SIP Account". The recorded arguments are `--line-config 4 --line-name=IP Line 1`. The prompter received no messages; the streamed `front()` is only evaluated when that expectation fails. `state5` reads "IP Line 1: In service: registration off". `state6` stays hidden. The environment variables are unset at the end so later tests are not affected. One edge case needs care: `ASSERT_NE` inside the lambda only leaves the lambda. If no modal editor appears, the test fails through the title check rather than stopping at once.